Reading a page blocks the caller until the whole page is in, and keeps the window alive only by running its events from inside the read. A window event can then start another read, or tear down the owner, while the first read is still in its loop. This needs guards, and the re-entered state is hard to reason about. I want ReadUrl to return at once and report its result exactly once, later, from the event loop. Starting a new read should abandon the old one, and a read should be cancellable. The page, file, error text, status and busy pointer should behave as before.

Today ReadUrl opens the URL through InternetApi and loops over InternetReadFile in 2048-byte chunks. It writes each chunk either into spare room at the page's end or into a stack buffer headed for the file. It checks the running total against the int32 maximum, and only once the loop ends does it swap the page into sRawHTML or flush the file. Between chunks, ShowStatus and ShowReadingStatus call events_.processEvents(). That is the root of the trouble. The code already admits it in two places: it takes a private copy of hUrl because "an event handled below may start another read", and the destructor sets bTerminating_ so that no events run while the owner is half destroyed. Each of these is a patch over re-entrancy rather than a cure.

I could keep the synchronous loop and add more guards, but every new caller would still have to remember that window events run mid-read. The cleaner fix is to hand the transfer to an asynchronous PageReader and make CNetGet a QObject. It connects to the reader's progress and finish, and emits a single readFinished(bool) when a read ends. ReadUrl becomes void and returns immediately. The EventPump dependency goes away entirely, along with bTerminating_, the chunk loop, pageRoom, reserveAnnounced and the handle bookkeeping. Buffer growth becomes the reader's business; I still pass the kept spare buffer along in the request so a watched page can reuse it.

Each read gets a small record holding the open file, the last total shown, and a serial number. ReadUrl and Term first cancel any read under way. Cancelling abandons the reader, drops the record and restores the pointer, and emits nothing. Some failures happen before the reader is ever asked: a file name that is blank or cannot be opened, a closed session, or an address that addressBytes rejects. The promise is that the result never arrives from inside ReadUrl, so these failures are posted as a queued call. That call checks the serial, so a failure from a read that has since been replaced is dropped.

The edge cases need to keep their old behaviour. A total past the int32 maximum, whether from progress or from the final body, ends with "Overflow". A failed write or flush ends with "Device I/O error". Neither of these ends with "Ready", which is why I want a distinction between a read failure and one of the program's own failures. When a read fails without a code above zero or without its own text, the error still must not show an older failure's message. On failure the previous page stays. On a file read, sRawHTML is cleared. The status text is built only when a window is attached and the total has changed. After completion the final total is shown once more.

The session no longer wraps a real handle, so Init only marks it open. To keep the old contract, Term on a closed session records InvalidHandle and calls CheckError, which now reads a stored code instead of asking the API. ShowStatus loses its exception swallowing but logs when the status object has no text property.

The header changes with this, as do the test fakes: a FakePageReader replaces FakeInternet, and FakeEventPump goes. Every caller that used the bool from ReadUrl must be moved to the signal; that still needs a look. Tests should pin down several things:

- readFinished fires exactly once and never during ReadUrl, including for an early failure.
- A second ReadUrl abandons the first, and the first's queued failure is not delivered.
- CancelRead emits nothing and leaves the page intact.
- Each of the overflow, file-write and read-failure paths leaves the right error text.
- "Ready" appears or does not appear in the status as described above.